The file dialogs can only ever return a single file. TOpenDialog has no way to let the user pick several files at once, and there is no dialog for choosing a folder. Callers that need either have nowhere to turn. An open dialog should be able to take a multi-select option and hand back every file chosen, and a folder picker should be available as SelectDirectory. Both must work with the screen's dialogs and with the test answering.

Right now ChooseFile on DialogPresenter hands back one String. In ScreenDialogs it calls QFileDialog::getSaveFileName or getOpenFileName, treats an empty result as a cancel, and otherwise stores the name and the selected filter's index. So the interface cannot carry several names, and the request has no way to say it wants a folder. I'll change the out-parameter to a vector of String and add Many and Folder flags to FileDialogRequest, defaulting to false so existing aggregate initialisations keep working. ConsoleDialogs and the test presenter both need the new signature too.

In ScreenDialogs, a folder request goes to getExistingDirectory, which takes no filter. A Many request goes to getOpenFileNames. Otherwise it keeps the single open or save call. I'll put every result into a QStringList and drop empty entries, so a cancel in any mode still comes out as an empty vector and returns false. Filter-index handling doesn't change. Keeping one method with flags seems better than adding separate virtuals to every presenter. TOpenDialog only sets Many when not saving. Tests should check that a multi-select open returns every queued line, in order, with FileName being the first. They should also check that a folder dialog returns the queued folder, and that an empty answer still cancels and leaves the value unchanged.